Calls from a page to the desktop shell can fail without a trace. If a command answers with something that is not valid JSON, the page's invoke quietly resolves to null, as if the command had returned nothing. If the arguments cannot be posted to the bridge, the call in the page can hang forever, because no answer ever comes back. An event whose payload cannot be parsed still reaches its listeners, as a null payload. Every call should settle: with the real value, or with a clear rejection and a console line. Events that cannot be read should be dropped and reported, not delivered as null.

The bridge has two injected scripts. The page-world script posts a call message and keeps its resolver in `pending`. The isolated-world script picks the message up, calls `send`, and posts the reply back. When an ok reply arrives, the page runs `JSON.parse` on `m.value`, and on failure it sets the value to null and resolves. Event payloads get the same treatment. So a command that returns broken JSON looks like success with null, and a listener receives null for an event it cannot interpret. The caller cannot tell either case apart from a real null.

Two other paths leave a call unsettled. In the isolated world, `send(...)` is called and `.then` is chained directly on its result. If `send` throws synchronously, for example because the handler cannot accept the arguments, the message listener throws and nothing is posted. The page-side promise then waits forever. In the page world, `call` runs `window.postMessage` inside the Promise executor. A throw there, such as a structured-clone failure, does reject the promise, but the id stays in `pending` forever. I want to wrap `send` so that a synchronous throw becomes a rejected promise and travels the normal error-reply path. In `call`, I want to delete the pending entry before rethrowing, so the executor still rejects but leaves nothing behind.

For a reply the page cannot parse, rejecting is right, but the rejection text should be the same one the native side uses. The shell now checks in `return_answer` that an answer is one JSON text, and when it is not, it logs and returns `kReplyUndeliverable` as the error. The page-side parse failure is a second line of defence, and it should reject with that same text, so callers see one message whichever layer caught the problem. I can take the text from `page_bridge.h` and put it into the script the same way the token goes in. That means generalising `with_token` into a `fill(script, mark, value)` helper and running it for an undeliverable mark before the token mark. An event payload that fails to parse has no caller to reject, so I log it with the event name and skip the listeners.

The current replacement loop searches again from the start of the string after each replacement. With a hex token that cannot loop. With an arbitrary plain text it could, if the text ever contained its own mark. Searching from just past the inserted value removes that risk. The values still need no escaping inside a JavaScript string literal, because they are hex digits or our own fixed text, and I will say so in a comment. I need to check that the constant's text really contains no quote or backslash.

Tests should drive a real WebKit view with commands whose answers are deliberately broken. A truncated JSON answer should reject with the undeliverable text, probably with the harness's ERR prefix, rather than resolve to null. An answer with a Latin-1 byte should still arrive, with the byte replaced by U+FFFD. A test that sends arguments which cannot be cloned, and checks that the call rejects instead of hanging, would pin down the other fix. Ideally it would also check that later calls still work once such a call has failed.